The test that checks a replaced write callback is never called after the swap can hang or abort the whole test run instead of simply failing. If the old callback never starts, the test waits for it with no limit. If an assertion fails while the recorder thread is still running, the process terminates and takes the remaining tests with it. I want this test to fail cleanly and within a bound: the recorder stops, the blocked first call is let go, the callbacks and gate are cleared, and later tests are unaffected.

Today the recorder is a plain std::thread that keeps writing packets through a compositePacketWriter until stop is set, and it is joined only at the end. Any early return between its creation and that join leaves a joinable std::thread to be destroyed, which calls std::terminate. An early return can come from an ASSERT in this body or from a wait that never ends. In the not-inside branch, state.entered.wait() blocks forever if OldWrite is never entered. Even with a time limit, a failure there would leave the first old call stuck on state.release, so the recorder could never finish.

I'll move the recorder onto the bounded test-thread helper the other tests are switching to. It takes the body and an unblocking action and exposes a Join that reports success, so the test can ASSERT on it. The unblocking action sets stop, lets the first call go, and also clears the write callback with AudioSetWriteCallback(nullptr) and resets gate. That way a failed run leaves no callback pointing at this test's state. The unbounded entered wait becomes WaitUntil over try_wait under ASSERT_TRUE. One subtlety is that release can now be counted down from two places: the releaser thread, once the trace shows the swap waiting for the old call, and the cleanup. Counting a std::latch below zero is undefined, so a released flag with exchange makes sure only the first caller counts down. The releaser goes through the same guard.

Edge cases: the cleanup can run before the releaser has fired, or after it. The guard covers both orders. The cleanup clearing the callback while the body is still writing should be harmless, since the normal end of the test does the same after join. The test should still check that oldCallsAfterSwap stays zero, and that a stuck recorder now turns into a failed Join rather than a hang or a terminate.